Installing a lib made of very many files uses far more memory than it should. The fingerprint store keeps every noted path twice, once in its ordered entries and once more as the key of its lookup. The install's own bookkeeping also grows and copies more than it needs to. Large libs should install with about one copy of each path held in memory, and lookup, replace and remove should behave exactly as they do now.

Today TFingerprints keeps a vector of TNotedFile and an unordered_map from std::string to the index in that vector. Find and Put look the path up directly in that map, and RemoveIf rebuilds the map from the surviving entries. So every path is stored twice, and with a lib of many files that doubles the cost of the strings. I'll key the index by std::hash<std::string_view> of the path and make it an unordered_multimap from hash to place, so that only entries_ owns the string. Because different paths can share a hash, a private Place helper walks equal_range and compares the stored path in entries_, then returns entries_.size() for "nowhere". Find and Put both go through it. Put hashes the path again when it appends, and RemoveIf re-indexes by hash. The header needs <string_view> for this. I'll also add a Reserve so that the caller can grow both containers once.

On the install side I'm trimming other per-item costs at the same time. TPlannedCopy points at the source string instead of copying it. Failures become unique_ptrs. The to_fill set is only built when fingerprints already exist. The copies vector is reserved up front. Tests should pin down that colliding hashes still resolve to the right entry, that Put replaces and does not duplicate, and that lookups still work after RemoveIf.